The knob tasks lean on the whole DoroControlHost for everything. That includes the master volume, the frequency step, the transmit button and the debug flag, so the host interface carries methods that do not belong to it. Test doubles also have to stub debugEnabled, isQuitting, isSleeping and the rest. The knob code should depend only on what it actually uses, so the host can shrink and the tests stay small.

Today switchTasks takes a DoroControlHost& and asks it for fineTuneHz, getFrequencyKeyModifier and the master-volume calls, and buttonTask calls host.pressTransmitButton. The TaskHost test double therefore overrides debugEnabled, isQuitting and isSleeping only to satisfy the interface. I want a rotation to receive exactly what it reaches: the tuning host, a separate MasterVolumeHost, and the hertz per step already worked out. The controller computes the step from the keyboard modifiers itself and passes the number in. That is why I bundle them in a small struct of references plus a double, rather than adding more virtuals to the host.

For buttons, only "set the transmit button and run its action" matters. I pass it as a std::function<void(bool)>, and the controller implements it with its ImageButton's setState and sendAction. That avoids a one-method interface. The controller now holds weak pointers to a debug switch and the volume host, so switchTasks must do nothing when either the host or the volume host has expired. Tests should pin down that a tune step is multiplied by the given hzPerStep (100 in the double). They should also pin down that any button press first sends transmit false, and that a MOX button then sends its lit state.